The project-name checks and the rename path pass bare message numbers, 22 and 35, to Message and Refuse. Nobody reading this code can tell which message is meant without looking it up, and a wrong number would go unnoticed. These call sites should name the message they show: the one for a name that must start with a letter, and the one for a name already taken. The behaviour users see stays the same.

ProjectNameProblem returns Message(22) when the name is empty, starts with a digit, or starts with a space. It builds its case-insensitive duplicate message on top of Message(35). RenameProject calls Refuse(ui, 35) when the new name is already among the project names. In its catch path it calls Refuse(ui, 22) when the error number equals err::InvalidName. The error side already uses a named constant, but the message side does not. Each of these numbers has to be checked against the message table by hand.

I plan to use named message identifiers in a msg namespace: msg::ProjectNameStartsWithLetter for 22 and msg::ProjectNameExists for 35. Other code is already doing the same; the new-project check that refuses a taken name now passes msg::ProjectNameExists. A local constant in this file would not help that other code, and a comment next to each number would not stop a typo. I need to make sure msg is visible here through an include, and that Message and Refuse accept the named type. If msg is a strongly typed enum rather than plain ints, those signatures need a look.

Nothing about behaviour should change. A test should confirm that each call site still shows the same text. An empty name or one starting with a digit or a space should give the must-start-with-a-letter message. A case-only duplicate should still begin with the already-exists message and then add the explanation about letter case. A rename to an existing name, and a rename that hits err::InvalidName, should still show the same refusals as before.